The CLI commands that rewrite songs, both the song-pass commands and `stamp`, currently write tags without keeping any record. Once a mistake lands on disk it cannot be reverted. Every real write from these commands should be recorded in the history, so that `history` and `undo` can list the change and roll it back.

Dry runs should record nothing. Users also need a `--no-history` flag to skip recording on purpose. If the history cannot be opened, the command should report the failure and change nothing rather than write unrecorded.

Today `RunSongPass` binds the songs, builds `TPassHooks` with only an `OnResult` callback, and runs the pass in apply or dry-run mode. `TPassOptions` carries paths, `recursive`, `dryRun` and `jobs`, and nothing tells the pass which command it is. The hooks probably have a `Journal` slot that the pass can write through. I start a recorder from `context.History()` before the pass, hand it to the hooks, and finish it afterwards. `stamp` with explicit fields calls `WriteID3Tags` directly, so it bypasses the pass. It has to go through `ApplySongChange` with the same recorder instead. Rather than repeat the open, refuse and finish steps in both places, I put them in shared helpers in this header: a choice struct holding an optional recorder and a `usable` bit, plus an `AddNoHistoryOption` for commands that do not use `AddPassOptions`.

For edge cases: a dry run or `--no-history` yields no recorder, but `usable` stays true. A history that cannot be opened yields `usable` false, and the caller must return before touching any file. A failure in `Finish` is reported, not ignored. `TPassOptions` also needs the command name, and the `--recognized` path in `stamp` must pass "stamp" as that name. Tests should check four things: a real write creates an entry, a dry run and `--no-history` create none, an unopenable history leaves files untouched, and a write that cannot be recorded is reported.